The CUDA driver-layer code lives directly in `morvex::cuda`. Because of that, its probe functions carry a redundant "cuda" prefix (`ensure_cuda_driver_available`, `cuda_library_available`, `kCudaDriverUnavailable`), and related types do the same, such as `CudaContext`. The layer should sit in its own `morvex::cuda::driver` namespace and lose the stuttering prefixes. The probes must behave exactly as before, including the unavailable-driver message. The probe tests should compile and pass against the new names.

Right now the probes test file opens `namespace morvex::cuda`. It calls `cuda_library_available(loader, base)` and checks that the four `.so` suffixes are requested in order. It also calls `ensure_cuda_driver_available(loader, names)` and compares any failure against `missing_driver`. The probe sources and header are moving into `morvex::cuda::driver`, with names shortened to `ensure_driver_available`, `library_available` and `kDriverUnavailable`. The stub-driver test picks up `Context` instead of `CudaContext`. So this test has to move into the same namespace and use the short names, or it won't find them. The behaviour it checks does not change: the same candidate order (`libcublas.so`, then `.so.13`, `.so.12`, `.so.11`), no libraries left open, and the same failure text.

One snag is in `DlopenBinding`. It has its own member functions `ensure_driver_available` and `library_available`. Inside the class, an unqualified call to the free probe would resolve to the member, which takes different arguments, and fail to compile, so those bodies must call `driver::ensure_driver_available` and `driver::library_available` explicitly. Other code that refers to `morvex::cuda::...` probably also needs updating; I still need to grep for it. I'm keeping the nested `cuda_probes_test_local` namespace inside the test so its helpers stay isolated. The test assertions remain unchanged, which shows the rename changes no behaviour.